CFile is written directly against POSIX file descriptors. Its header holds an int descriptor, forward-declares a POSIX-only buffer type, and its comments promise fsync. That ties the class's public face and much of its code to one operating system. We want CFile to work over a platform layer of open files instead, identified the way the Win32 API identifies them, so that a system with native share modes could back it. Callers must see the same behaviour: same exceptions, same buffering, same durability guarantees. Only the wording should stop naming POSIX mechanisms.

Today CFile keeps an int m_fd, which is -1 when closed, and IsOpen tests m_fd >= 0. The header forward-declares posix::IoBuffer only so that m_io can name it. ThrowErrno takes an errno value, converts it to a Win32 last error and throws. The Flush and FlushFileToDisk comments say fsync outright. The share-mode note says outright that only opens through this layer take part. All of that assumes POSIX, while the rest of the class already speaks Win32: DWORD errors, CFileException codes, LPCWSTR names.

I plan to make the open file a HANDLE, with INVALID_HANDLE_VALUE meaning closed. That is the type the CreateFileW side already hands out, so CFile and CreateFileW can go through one set of open files. Keeping an fd and translating at the edges would leave POSIX in the header. The buffer struct becomes a private nested type, CFile::IoBuffer, because nothing outside the class needs it. The posix namespace then drops out of the header entirely.

For errors, the platform calls will report a DWORD, with 0 meaning success. So ThrowErrno gives way to ThrowIfFailed. It sets the last error and throws through ThrowLastError only when the code is nonzero, which means it is not [[noreturn]]. ThrowIfClosed should use IsOpen instead of testing the descriptor itself. The move constructor and move assignment must exchange the handle with INVALID_HANDLE_VALUE so that the source ends up closed. The comments about Flush, FlushFileToDisk and FlushFolderToDisk should describe the guarantee, writing through to disk, without naming fsync. The share-mode note should say that the cooperative locking applies only where the system lacks share modes of its own.

The implementation file changes with this. The open, read, write and status paths, the static by-name operations, and the helpers they share (ThrowInjected, ThrowLastErrorFor) move onto the backend calls. The by-name status code should return FALSE instead of throwing, so that CFile decides how to throw. I still need to check where the 1 GiB per-call chunking ends up, and what GetStatus on a closed file returns now.

Tests should pin down several things. A default CFile is not open. A moved-from CFile is closed, and closing it does nothing. A conflicting open still fails with ERROR_SHARING_VIOLATION. Errors from reads, writes and SetLength still surface as CFileException carrying the right OS code. Buffered small writes still reach the file on Flush and on close. Injected faults still throw with the file's name.